The item-choice prompt and the integer prompt each lay out their own OK and Cancel buttons with the same arithmetic, copied line for line. The item list also hard-codes '\x01' as its format character, while another file defines the same value privately for its own browsers. This duplication lets the prompts or the lists drift apart when one copy is edited. The button layout should live in one place that every prompt shares. The "no formatting" list character should be a single project-wide definition that every list uses.

Right now ShowItemChoice and ShowIntegerPrompt each work out buttonY as height minus kMargin minus kButtonHeight. Each computes okX as width minus kMargin minus two button widths minus kGap. Each then calls AddButton twice: OK with IDOK as the default, and Cancel with IDCANCEL at okX plus kButtonWidth plus kGap. The code is identical, and it only uses the window's size and the layout constants. So I move it into a PromptWindow member, AddOkCancelButtons, which reads w() and h() itself. I prefer that to a free helper taking width and height, because the window already knows its size and any future prompt can make one call.

The list's format_char('\x01') is the second duplication. Another translation unit keeps its own kNoFormatChar with the same value in an anonymous namespace. I lift that into a shared header as an inline constexpr and delete the local copy. I then use the name here so the list code says why the character is chosen. That file probably needs to include the header where the definition now sits, and I should check that it does.

For edge cases, the helper must be called after the window has its final size and before end(), as both prompts already do. The double-click callback and the input focus handling stay as they are. A test should check that both dialogs still place OK and Cancel at the same coordinates as before. It should check that OK remains the default button and Cancel returns the cancelled value. It should also check that list items starting with "@" still show literally.